When the antivirus program is chosen in the file box and the picked file cannot be run, the user should get a clear "is not a program" message. The path edit should not need to know the rest of the program to make that happen.

With setExecutableOnly on, the path edit takes only runnable files from the file box. Its header, though, has only textChanged, so the owner never learns that a pick was refused. browse() needs a look to see whether it drops the file silently or tells the user in some way of its own. A generic control talking to the program's windows would break the rule I want for all controls: they report what they cannot take to their owner.

So I give TPathEdit a signal carrying the refused file, and I document it beside setExecutableOnly. browse() emits it and leaves the refused file out. I prefer this to a QMessageBox inside the control, because the owner decides the wording and how messages are routed. The antivirus options page connects to the signal and shows "%1 is not a program." through Sucker->Windows, checking first that Sucker is set. Typed text is not affected, since the check applies only to the file box. A test should pick a non-runnable file with executable-only on and check that the signal fires once with that file. It should also check that a runnable file raises no signal and is taken.